Generated documents can end up with a table cell whose last block is not a paragraph, or a text box that holds no paragraph at all. Word refuses to open such files. This happens when a block repeats zero times, or when a table command follows a nested table, and the command's own paragraph was the last thing in the cell. The output should always open in Word.

Some commands remove their own paragraph along with them. An iterate block that runs zero times is one case. A table command placed after a nested table is another. When that paragraph was the last block in a w:tc, the cell ends with nothing, or with a nested w:tbl. When it was the only paragraph in a w:txbxContent, the text box is left empty. Nothing afterwards repairs this. deleteEmptySections only handles the body's closing section. I could patch each command that consumes a paragraph, but that spreads the rule across several places, and the next such command would miss it. So I'll do one pass over the finished result document, walking with DomUtil::nextNode and visiting every cell and every text box content.

For each holder, I'll look backwards for the last block-level child, meaning a paragraph, table, sdt, customXml or altChunk. That lets non-block elements such as cell properties be skipped. If no block is found, or the last block is a table, I append an empty w:p. A name constant for txbxContent has to exist next to nnCell, the method needs declaring in the class, and it probably needs calling after generation, which still needs a look. The tests should cover three cases, each asserting that every w:tc and w:txbxContent ends in a w:p and that the paragraph texts are right: a table command after a nested table, an empty block alone in a cell, and an empty block alone in a VML text box.